Tests that run the simulator as a child process cannot reliably check its standard error. Each read hands back only what is new and drops it after. Text the program writes later, for example while it keeps running, cannot be waited for. Tests need to wait for an expected error message within a time limit and see all stderr output so far.

Right now `SimulatorProcess::errors()` returns `m_process.readAllStandardError()` directly. A second call loses whatever the first one read, and nothing blocks until the text turns up. A test that expects a message from a still-running simulator, such as a log write failure, would race the process. I'll keep an `m_errors` buffer, like `m_output` does for standard output. `errors()` will add each fresh read to it and return the whole buffer, so repeated calls stay cumulative.

Then I'll add `waitForErrors(text, limit)`, defaulting to ten seconds. It uses a `QDeadlineTimer` and loops until the buffer contains the text. It gives up if the deadline has passed or the process is `NotRunning`. For each wait it switches the read channel to standard error, calls `waitForReadyRead` with at least 1 ms, and restores standard output so `waitForPort` still reads stdout. Tests should pin down that a message printed after startup is found, and that a dead process returns false promptly.